The auxiliary-windows test does more than its purpose needs. Besides checking that the About window's support button and Quick Help's logo open pages through the opener, and that each window's button closes and frees it, it also pins the About window's modality, the colour at the centre of its picture, and a fixed size derived from twips at the current DPI. The test should cover only the page-opening and closing behaviour, and its header comment should say exactly that.

Today the test builds a red 360×200 QPixmap and passes it to AboutWindow. It checks that the window is Qt::ApplicationModal and that the centre pixel of the "Image1" label is red. It then resizes the window to 100×80 and to 2000×900 and expects it to snap back to the design size that Twips::toPixels gives for 5385×3345 twips at logicalDpiX/Y. Only after that does it click cmdSupport and cmdCancel. Those layout and presentation checks are a separate concern from what the test is named for, and they tie it to DPI arithmetic and pixel sampling. I'll drop them and keep the flow that the comment promises. If modality or fixed sizing still matter, they probably belong in a test of their own. Whether one exists still needs a look, and I won't assume it. With the size check gone, the Twips include has no other use here, so it goes too.

Since the picture content no longer matters, I'll pass an empty QPixmap(). The edge case is that AboutWindow must accept a null pixmap without trouble. I expect that setting an empty pixmap on a label is harmless, but the constructor should be checked for anything that scales or measures the picture. The remaining test should still show that clicking cmdSupport and the picLogo label each route a page to the opener on the service host. It should also show that cmdCancel and the Quick Help button leave their QPointers null, meaning the windows were freed. I'll reword the header comment to describe just those two behaviours.